When the program runs as root, it checks its program directory by resolving the path and then judging each directory on the resolved path. Links along the way are followed without asking who made them or who could change the directory they sit in. Afterwards the directory is used again by its path string, so a parent renamed or a link swapped in after the check changes which directory the files end up in. Root should follow only links that nobody else could have made or redirected, and should keep using the very directory it checked.

Today TrustedDirectoryPath calls realpath on the given path. It then builds the chain of prefixes from "/" down to the resolved directory and lstats each one. Each prefix must be a directory owned by root or the user. It must also not be writable by group or others, except in a sticky ancestor; the last directory gets no sticky exception. The result is the resolved path as a string. Callers such as KernelPwmKeeper keep that string, join file names onto it, and go through the FileSystem by path every time.

That has two gaps. realpath follows every link silently, so the chain only ever judges the directories the links point into. A link owned by another uid, or sitting in a directory another user may write, is never looked at. Also, everything happens by name. What was checked is a path, not a directory, so later opens can land elsewhere if something on the path is swapped after the check. So I want a walk that judges links themselves and ends holding an open descriptor. The files then get named relative to that descriptor.

I will walk the path one component at a time. A deque holds the pending components. A relative path is put behind the components of getcwd, which already has no links. Empty components and "." drop out. ".." pops the last walked part, and at "/" it stays at "/". For each name other than ".." I fstatat without following links. If the entry is a link, I follow it only when it belongs to root or the user and the directory holding it passes the same test as an ancestor (sticky allowed). Then I read it with readlinkat into a buffer that doubles as needed. Its components go to the front of the queue. An absolute target restarts from "/". I stop with ELOOP after 40 links, the same limit the kernel uses, and an empty target also fails. Real directories are opened with O_PATH, O_DIRECTORY and O_NOFOLLOW. A link put there after the fstatat then fails to open rather than being followed. The opened descriptor is fstat'ed, checked as a directory, and under DirectoryTrust::Everything checked for owner and mode. The last directory gets the no-sticky rule before I open "." with O_RDONLY to hand back. The link rule applies under either trust level. The ownership and mode checks on the directories themselves apply only under Everything.

The outcome is three-way, so callers can tell a refusal (Refused) apart from a path that simply isn't there or can't be read (Failed). The reason goes into why, and the resolved path goes into reached for messages. TrustedDirectoryPath stays as a thin wrapper that returns reached. ReadFileBytes calls ReadFileBytesAt with AT_FDCWD. ReplaceFileAt accepts only a plain file name, so nothing can escape the held directory through a slash.

Beyond this file, FileSystem's TrustedDirectory becomes OpenProgramDirectory, which returns a Directory object that keeps the descriptor and offers ReadFile, ReplaceFile, IsReadOnly, CreateTextFile, RemoveFile and FileExists by name. The Linux backend implements it, and non-root callers still take the path as given. KernelPwmKeeper drops its FileSystem and state path and takes a Directory pointer instead. The probe's main passes the program directory's files. The fake file system gains a Directory that joins names onto its path. The rest of the program-directory callers probably need the same switch, and I still need to check them.

Tests should cover several cases. A link owned by another uid is refused, and so is a link in a group-writable non-sticky directory. A link of the user's own in a sticky directory is followed, and reached shows the resolved path. A link loop fails. A relative path and ".." components come out where realpath would put them. A final directory writable by others is refused even with the sticky bit. A plain file in the path is reported as not a directory. An empty path fails with its own message.